Layer creation and the projection text take the coordinate system as a bare integer. Each caller and test restates its own numeric constants for the systems. Any integer is accepted. The coordinate system should be a named, typed value shared across the sheet code, so callers cannot pass a meaningless number and the meanings live in one place.

Today `createLayer`, `projectionText` and the internal `addProjectionFile` all take `std::int32_t cs`. The implementation file defines `CS_PULKOVO_1942` through `CS_GSK_2011_FROM_SK_42` as 1–4. The example programs and the layer tests repeat their own copies. `projectionText` switches on those integers with a `default` that returns an empty string. Nothing ties the integer to the sheet's coordinate system, so the same knowledge is copied in several places. I'll switch these signatures to the `CoordinateSystem` enum from sheet/CoordinateSystem.h. Then Sk42, Sk95, Gsk2011 and Gsk2011FromSk42 come from one definition, and the local constants can go.

In `projectionText` I'll list every enumerator and drop the `default`. That way the compiler can warn if a new system is added without a text. An empty string still comes back after the switch for any value outside the enumeration. Other callers, such as `writeHypsLayers` and `writeFrameLayers`, and every test use must move to the enum too. The projection test should still cover 1–4 and also cast 0, 5 and -1 to the enum to pin down that they give no text.